A remote Start command from a telnet client can arrive while the window is showing a modal prompt, such as a question or a file dialog. The dialog's event loop keeps running, so the command is handled right then. It can start a run from inside the dialog or put a second question on top of the first. Remote commands should wait until every prompt has closed, and this should hold for whichever prompts are installed, including the scripted ones the tests use.

Today TUserPrompts is a pure interface. ShowError, Confirm, ChooseFile and ChooseColor are all pure virtual, and both the Qt prompts and the scripted test prompts implement them directly. So nothing common runs around a prompt, and no one can ask whether a prompt is open. Adding a flag to the Qt implementation alone would miss the scripted prompts, and the tests run against those. I make the public calls non-virtual wrappers and move each implementation into a protected pure virtual, DoShowError and the like. Each wrapper holds a scoped counter for the duration of the call, and a static IsShowing reports whether the count is above zero. I use a counter rather than a bool because a handler run from a prompt's event loop may open another prompt. The count is a plain int, not atomic, because prompts belong to the window's thread.

Both subclasses need their overrides renamed. The scripted prompts also get a hook that runs while a prompt is "shown", so a test can act the way a dialog's event loop would. The telnet side probably needs to check IsShowing and defer commands, which I still have to look at. The test sends S from inside the first dialog. It checks that no run starts and no extra question appears during that dialog, and that the start happens once the dialog closes.